Sunrise and sunset times are slow to compute at high latitudes during polar day and polar night. For such dates the full rise/set search still runs, fails, and only then does the code decide between "up all day" and "down all day". When many dates or places are evaluated this cost adds up. Clear polar days and nights should be answered quickly. The results must stay the same: 0 or 24 for a polar day, and the local noon time for a polar night. Ordinary dates, borderline dates and the noon calculation must give the same results as today.

Today `Vosh_gelios` always calls `RiseTrans` for the requested kind. When that returns -2, meaning no rising or setting on this date, it calls `SunUpAllDay`. That function computes the Sun's declination at mid-day through `swe_calc_ut` and checks whether the noon altitude clears `kRiseAltitude`. If so, sunrise is 0.0 and sunset is 24.0. If not, it runs `RiseTrans` again with `kNoon` and returns that clock hour, falling back to `FallbackHour(kNoon)`. So every polar date pays for a failed rise search, and the declination is fetched only afterwards, although it alone settles most of these cases.

My plan is to fetch the declination first, for sunrise and sunset only, and classify the date before any search. The altitude of the Sun's centre at upper transit is 90 − |lat − decl|, and at lower transit it is |lat + decl| − 90. If the lower-transit altitude is more than a degree above `kRiseAltitude`, the Sun stays up. If the upper-transit altitude is more than a degree below it, the Sun stays down. The one-degree margin is there because the declination moves by at most about 0.4 degree a day, so within the local day the Sun cannot come close to the horizon. Anything inside that band still goes to `RiseTrans` as before. If that search returns -2, I reuse the declination I already have to choose day or night, instead of calling the ephemeris a second time. I am keeping the slow path for borderline dates rather than widening the shortcut. The rise search accounts for how the declination changes during the day, and a tighter analytic test could misjudge a date where the Sun just grazes the horizon.

Some details change. The declination helper now also rejects a non-finite value. If the ephemeris call fails for a rise or set, I return `FallbackHour(Kind)` straight away. Before, a failed `swe_calc_ut` in `SunUpAllDay` only came into play after a -2, where it was read as "not up all day" and led to the noon answer. Such a failure should be rare within the ephemeris range, but it is a visible difference. For `kNoon` and any other kind, the classification is skipped and the flow is unchanged. Any `RiseTrans` code other than OK or -2 still yields `FallbackHour(Kind)`. Because the latitude is clamped to ±90 before this point, the formulas stay well defined at the poles.

Nothing outside this function should need to change, as long as `kRiseAltitude`, `RiseTrans` and `FallbackHour` keep their meaning. Other callers of the old `SunUpAllDay` still need a check, since it goes away.

Tests should pin down the following. At a deep Arctic or Antarctic latitude around a solstice, sunrise returns 0.0 and sunset 24.0 in polar day. In polar night, both return the local noon clock hour. Dates just inside the one-degree band, near the start and end of the polar season, must still match what the full search gives. Mid-latitude results and the noon kind must be unchanged. Southern-hemisphere cases need their own checks, because both altitude formulas depend on absolute values.